When a flood of sonar status datagrams arrives, the sonar list rebuilds many times a second. Each rebuild decodes the device picture again for every entry, so the GUI thread stays busy for seconds. Each picture should be decoded once and reused across rebuilds, and a test should check that the reuse happens.

Right now SonarListControls::onNewListAvailable makes a new QIcon from devicePicture(info->spec.name) for every entry on every rebuild. Any change to the visible sonars starts a rebuild, so a status flood keeps loading the same few resource images over and over on the GUI thread. My plan is to keep icons in a static QHash keyed by picture path inside a new deviceIcon helper and hand back the stored QIcon. Copies of a QIcon share their data, so entries and rebuilds all use one decoded picture. I key by path, not by model name, because different names that map to the same variant should share the icon. Unknown models fall back to the default Ondrix picture. A static without a lock is acceptable only because this runs on the GUI thread, and I'll note that in the header.

The existing SonarList test should pin this down. It records the first item's icon cacheKey, emits newVisibleSonarsList again with the same sonars, checks that there are still four rows, and expects the cacheKey to match. The cacheKey only stays the same when the icon data is actually shared.